The timer test file does not match the layout our formatter produces, and neither do several other test files. Trailing comments use two spaces before the slashes, and short switch cases are spread over three lines. A small enum is packed onto one line, and one assertion is wrapped even though it fits within the line width. Running the formatter on these files produces a large, purely cosmetic diff. That noise hides real changes in review and makes any format check fail. Bring the test sources into line with the formatter's output without changing what any test does.

The timer tests behave correctly. Their layout, however, disagrees with what the formatter emits. Trailing comments sit two spaces after the code, for example on `start_s += 3600;`, on `stop_after`, on the re-arm call and on the restart expectation. The formatter wants a single space. In `owner_cb`, every case of the switch on `o->action` is written over several lines, even the ones that are just a call and a `break`. The `Action` enum inside `Owner` sits on one line with its default initialiser. The failure-message check in `FailuresAreReported` is split over two lines, although it fits inside the configured width.

The cause is not in the logic. This file was probably written before the formatter settings were settled, or without running the formatter. The same drift shows up in the other test files. Those have double-spaced trailing comments, `put64`/`put32` bodies on one line, and lambdas passed as the first argument to the db walk functions without the argument-breaking the formatter applies. So this is a sweep across the tests, not a one-off fix.

I am letting the formatter's output decide every choice rather than hand-tuning a style, because anything else goes stale on the next run. That has consequences I accept even where they look odd. The `stop` and `destroy` cases collapse onto one line each, but the `restart` case keeps its three statements on separate lines, since it does not fit the short-case rule. The enum expands to one enumerator per line, followed by `} action = Action::none;`, which is more vertical than before. The long `EXPECT_EQ` joins onto a single line. I don't hand-align anything the formatter would undo.

The edge cases are about making sure nothing but whitespace moves. The collapsed switch must keep the same cases in the same order, with the same `break`s, and no fall-through introduced. The restart case still has to reset `o->action` to `none` before breaking. Comment text must stay word for word, including "no rate limit carries over between tests" and "one-shot restart". The joined string literal plus `zerr_strerror(rc)` must build the same message. String literals that the formatter splits in other files must concatenate to the same text.

Other test files need the same treatment. These include the stats tests, the timer wheel tests and the hash table tests, and probably any other test sources that drift. I will run the formatter across the whole test tree in one go rather than file by file, so the result is consistent. I also need to check that the formatter configuration the project actually uses is what produces this output. Otherwise a later run would flip these lines back.

No new test is called for, because behaviour should not change at all. What has to hold is that the suite builds and every existing test still passes, covering firing times, the stop/restart/destroy ownership cases, and the captured TIMER message text. A second formatter run over the tree should also produce no further changes. That is the property worth checking automatically going forward.